The screenshot tool for the documentation can only capture the main window, in one of its panels (standard, single, custom, report). The manual also needs pictures of the main window's dialogs: the colour dialogs, notes, details and About box. It should be possible to name a dialog by its form name (Scol, Pcol, Nbook, Hkeep, About) in place of the panel and get an image of that dialog. The images must use the same font the real program uses, or they will not match what users see.

Right now the tool starts the program in simulation mode on the demonstration configuration and selects a panel from the second argument. After 200 ms it grabs `program.window()` and saves that pixmap. The dialogs already carry object names such as "Hkeep", "Nbook" and "About", so the simplest route is to pass that name as the panel argument. I will look it up with `findChild<QDialog*>` under the main window and grab the dialog when one is found, and the main window otherwise. I prefer this to a separate flag or a table of dialog names because it works for any named dialog child. The names already used for panels won't match a dialog, so the existing panel modes keep working. One thing needs a check: the lookup only finds dialogs that exist as children of the main window when the timer fires. If a dialog is built lazily, the tool quietly falls back to the main window, and I should confirm that for each of the five names. The usage message has to list the new names, and the header comment should describe them.

Fonts are the other issue. The program sets Arial itself, but the screenshot tool does not, so the images would show the platform's default font. I will call `QApplication::setFont` with Arial at startup. The dialogs will each set `ProgramFont()` (Arial, 12 px) too. In that font the About box's text is wider, so it needs more room: the box goes to 400 wide, the labels to 264, and the contact line becomes taller so it can wrap. A check should run each dialog name and confirm the saved image is the dialog's fixed size, for example 300×170 for Hkeep, and not the main window.